When an input file is written with some part instances left out, the sets and element-based surfaces still carry members for those instances. They then refer to instances the file never defines. A name that cannot be written is also not caught before output starts. Sets and surfaces should drop the members of excluded instances and reject unwritable names up front.

In aif_SurfaceFromElements, the element labels and face identifiers are keyed by instance id in labels_ and faces_. Nothing removes entries for particular instances, so every instance that was stored gets written. The same holds for aif_Elset and aif_Nset. I'm giving the surface a way to drop a set of instance ids, taken as an unordered_set of unsigned, which means including <unordered_set> in the header. For each id it removes the entry from both labels_ and faces_, so the two maps cannot drift apart. aif_Surface forwards this only when it holds an element-based surface, because the node-based and Eulerian forms have no members per instance. If every instance is dropped, IsEmpty turns true and Write emits nothing, which is the behaviour I want.

Write also checks name_ with aif_CheckWritableName. I put the check after the IsEmpty early return, so an empty surface still writes nothing. I document the throw in the header next to the existing note on empty surfaces. A test should pin down four things: a dropped instance disappears from both the face lines and the internal element sets, dropping all instances gives no output, a bad name on a non-empty surface throws with the stream untouched, and OwnerName now goes through info.IsLightweightInstance.